Some source lines run past the project's line-length limit and do not match the formatting style used elsewhere, which makes style checks noisy. The code should be brought into line with the common style without changing what the program prints or does.

In MainWindow::initGlobalKey, two qWarning calls pass very long string literals on one line. One is the TakenByOtherClient message and the other is the UnknownKey message. Both lines go over the column limit that the rest of the code now follows. Other files get the same treatment in the same pass: long calls are rewrapped, brace initialisers gain a space, trailing comments are realigned, and QTest rows are split. So this is probably a tree-wide run of the formatter rather than a hand edit, and I take its output as it comes instead of picking my own wrapping.

For the first message, the formatter splits the literal into two adjacent literals, breaking after "the ". That break must keep the trailing space so the concatenated text stays exactly the same. The second message fits once it moves to its own line after "qWarning(", so it stays one literal. Nothing changes at runtime. The only thing to check is that both warning strings stay the same byte for byte, and that a format check in dry-run mode reports no differences afterwards.